When the autostart entry cannot be written because the disk is full or the file would exceed the system's file size limit, the user needs a clear reason and an intact old entry. Today I can't count on that. A failed rewrite must leave the existing entry byte for byte as it was, so it still starts the program from its old place. It must leave nothing beside the entry. The reason should begin "Could not write the autostart entry <path>: " and say either that the disk is full or that the file is larger than the system allows. Settings saves and exports already need the same guarantee.

I still need to check how `app::SetStartWithDesktop` writes the entry. If it opens the `.desktop` file and writes in place, a truncate followed by a short write on a full disk would leave a broken or empty entry. The old one would then be lost. The settings store already keeps its copies through `ui::SaveWhole`, which probably writes the whole content somewhere else first and only then takes the place of the file. That is the behaviour the autostart entry needs too, and it fits better than a hand-rolled temporary-file-and-rename, because the full-disk and size-limit wording would then match the export messages. Whatever the route, the reason still has to carry the entry's path. It also has to tell `ENOSPC` ("the disk is full") apart from `EFBIG` ("larger than the system allows"). A process that hits the limit must get an error back rather than being killed by the size-limit signal.

The test uses `testsupport::SmallDisk` and skips when it cannot be mounted. It points `XDG_CONFIG_HOME` at the small disk, writes a first entry, and keeps its bytes. It then asks for an entry whose program path holds 3000 characters, so the new file needs more than the page the old one used and more than a 1024-byte limit. It tries this twice: once with `Fill(0)` leaving no room, restored with `Fill(1 << 16)` afterwards, and once under a `FileSizeLimit` of 1024.

In each case the test should pin down four things. The call returns false. The reason has the exact prefix and the right cause. The entry's bytes are unchanged. The autostart folder holds only `zelvo-calendar.desktop`, so no half-written or temporary file is left behind. A temporary file that cannot even be created on a full disk must also fail cleanly and leave nothing behind.